Several window tests open a converter window the same long way: they seed Length.cnv, record it in the settings, create the frame, show it and wait for it to be exposed. The wanted outcome is a single call that does all of this, so each test reads shorter and the tests cannot drift apart.

Today each window test repeats five lines: world.seed, world.writeSettings with the same file name, world.open, frame->show, and an ASSERT_TRUE on QTest::qWaitForWindowExposed. The copy-command test in this file is one of them, and FrameEntry, FramePartsTest and ConverterAppearance repeat it word for word. I'll add openShowing to ConverterWorld. It takes one QString, seeds and records it, opens and shows the frame, and returns nullptr if the window is never exposed. ASSERT_TRUE cannot sit inside a helper that returns a value. A null return lets each caller keep its own ASSERT_TRUE(frame), so the failure still points at the test.

The fixture header will need to include QTest. The QString has to become the u16 string that writeSettings expects, which toStdU16String does. The steps after opening stay in each test, such as activating the window and waiting for it to become active. No new test is needed, since the existing ones should pass as they did before.